The FTP get-job and put-job peer test files each keep their own copies of the same small helpers: building rules for the scripted server as JSON, appending job keys, concatenating expected log lines, and checking whether a log holds a line. These copies have already started to drift apart. They should live once in the shared test support, so every peer test uses one definition and new tests don't add another copy.

Right now the get-job test file defines With, Join and Contains at file scope, plus Rule, RuleAny and Action inside an anonymous namespace. The put-job test file repeats With, Join, Contains, Rule and RuleAny but has no Action. The bodies match, but only the get copy carries a comment. I'll move all six into the shared support source next to WriteJobFile and declare them in its header. With needs TJobKeys, so its declaration goes after the using alias, and Join needs <initializer_list> included. The header includes <map>; I'll swap that for <initializer_list>, but I still need to check that nothing relying on this header uses std::map. JsonString has to be reachable from the support source, which is probably already true because the scripted-server code there uses it.

I'm moving everything rather than keeping Rule and friends local in each test file, because the duplication is the actual problem, and anonymous-namespace copies next to a shared declaration would make calls ambiguous. So every local copy has to go, and no other test file may define these names itself. Behaviour must stay identical. The existing get and put peer tests, passing unchanged, are the check. In particular, Contains still returns "yes" or "no", so a failing assertion still shows the line that was looked for.